The main window gives no way to work with a two-sprocket drive. Someone designing a sprocket has nowhere to give the driven wheel's teeth, the centre distance or links, and the speed. They cannot see the resulting drive figures and picture after pressing Go, and cannot save the drive drawing as SVG or DXF. The command line can already write these drawings, so the desktop app falls short of it. What is wanted is a "Drive..." window reached from the main window. Its fields should take part in runs and design files like any others. It should follow each Go, and its saves should write exactly what the command line writes.

Today `BuildParts` makes the `MainForm` and the panel, and `ReadFields` reads the form and then the panel. `FieldEdit` looks for a field's edit in the form first and then the panel. `Command1_Click` hands the run to `results_` and, if the 3-D view is open, to the solid view. Nothing shows a drive. The panel's `InPanel` keeps every option row whose group is not `PanelGroup::Main`, so any row grouped as `Drive` probably ends up crowded into the More panel, with no figures or picture beside it.

I want a `DriveWindow` as a child window of the main window. Unlike `solid_view_`, which is made lazily on first open, this one has to exist from `BuildParts` on, hidden. It owns fields, and `ReadFields` must read them whether the window is open or not, just as the panel is read while closed. So `ReadFields` gets a `drive_->ReadInto(fields)` call. `FieldEdit` also asks the drive window before falling back to the panel, so refusals and design files can find those edits. The panel's `InPanel` must also drop `Drive` rows, or the fields would appear twice.

For wiring, the new `CmdDrive` button calls `CmdDrive_Click`, which shows the window, raises it and activates it, so a second click brings back a window already open behind others. The window's two save buttons go straight to new `WindowSaves` slots. Those slots write from the last run, as the other saves do. They refuse with `kNoDriveDrawingMessage` when there is no last run, no `job.drive`, or the results are stale. Pressing Return in a drive field should press Go, like the panel's option fields, so I connect the window's `GoRequested` signal to Go's click. Every drive field's `textChanged` joins `on_every_change`. That marks results stale, refreshes the title, and also calls the window's own `MarkStale`, so its figures never claim to match edited fields.

After a successful run, I call `drive_->ShowRun(results_->Last()->job)` just after `results_->ShowRun`. This follows the existing solid-view line, which also relies on `Last()` being set by then. In `ShowRefusal`, when the refused field's group is `PanelGroup::Drive`, I open the window first. The code that follows gives that field the focus and selects its text, and that only makes sense if the field is visible.

Elsewhere, the header gains the `drive_` member, the `CmdDrive_Click` slot and a `Drive()` accessor for tests. The saves layout gains a "Drive..." button at 15577, 7410, between "3-D View" and "Save 3-D Model...", which puts `CmdDrive` after `CmdSolidView` in the focus chain. `WindowSaves` gets the two slots and the message text, and includes the drive drawing writer.

A test should enter the ANSI 40, 18-tooth case and check that clicking `CmdDrive` shows the window. It should set driven teeth to 45 and centre distance to 5, press Go, and expect the message "Not a valid value for centre distance" with the window reopened. With a centre distance of 20 and a speed of 500, `ReadFields` should carry all three fields. The figures text should equal `DriveFigureLines` for the expected job, and the picture should have a drive. The SVG and DXF saves should match `WriteDriveSvg` and `WriteDriveDxf` byte for byte. Clearing the fields and running again should show `kNoDriveMessage`, leave no drive in the picture, and make the picture save report `kNoDriveDrawingMessage`. The focus-order test needs `CmdDrive` in its expected chain.